Opening the lock file flatly refuses a link in place of moxtel.lock and fails with "moxtel.lock is a link and is not followed". That breaks users who keep their state in a RAM folder or a synced folder and point to it with their own links. Other parts of the program are moving the same way: runtime and request links are being followed too. A link the user made should be followed to a regular file, whether that file exists yet or not, and the lock should then work. Anything that is not a regular file must still be refused, with or without a link, and must never stall the start.

Right now `open_lock_file` turns down any link in the lock's place with the "is a link and is not followed" message. It turns down a FIFO or a socket with "not a regular file". The test pins this down: nothing is created in the folder the link points to, and an existing target keeps its bytes. That rule was a blanket one. It can't tell a link the user set up from one placed by someone else. Which links to refuse now belongs to the shared-folder rule, and its tests live in shared_folder_test. The lock file should only keep the check that is really about the lock: it must be a regular file.

So I follow the link when opening, create the target if it is missing, and decide on the kind of file afterwards. Probably the best way is to check the descriptor that was actually opened, not an `lstat` of the path. That way a link to a FIFO is caught the same as a FIFO in place. The other route would be to keep the `lstat` check and resolve links by hand. That puts the same decision in two places and can drift from what `open` really reaches. The open must also not block on a FIFO, even one reached through a link. The test still runs each case under `without_waiting_on`, and that is where a hang would show. Nor may the open truncate: an existing target has to keep its contents.

There are some edge cases. A relative link such as "../elsewhere/existing" has to resolve from the link's own folder, not from the working directory. A link to a file that does not exist yet should leave an empty file behind. A link to a FIFO should create nothing and leave the FIFO as it is. Because the test removes the lock path after each case, only the link goes and the targets stay.

The test should show more than a successful open. It should show that `try_lock_exclusive` succeeds on what was opened, reporting "locked". It should cover both the new-file and existing-file link cases, the relative form, and a link to a FIFO. Afterwards the target folder should hold exactly "existing", "fifo" and "made". "existing" should still read "kept", and "made" should be empty. The test name and comment should say the user's own links are followed, and should point to shared_folder_test for the cases that are refused.